When a serial port drops, its device node can linger at the path for a moment, so the watcher still reports the device as present. The owner then reopens that stale node and immediately loses the port again. We need a way to ask whether the device has really come back, meaning a different node has appeared at the path.

Today the only question the watcher answers is IsPresent(). It drains the inotify events, re-places the watches along the path, and checks that some node sits at the path after every link. It has no memory of which node that was. A port that was just lost can leave its old node in place briefly, and IsPresent() reports that leftover as present, so the owner reopens it and fails again. I'll keep IsPresent() unchanged and add an IsBack() query. When the watcher is constructed it records the dev_t/ino_t pair of whatever node is at the path, in an optional lostNode_. IsBack() is true only when IsPresent() is true and the node differs from that pair or has been away since. I'm also adding a namesOnTheWay_ set alongside the watches. Its exact role in the source still needs working out.

Edge cases matter here. If nothing is at the path at construction, nothing is recorded and IsBack() behaves like IsPresent(). If the original node goes away, the saved identity should probably be cleared, so a later return counts even if the inode number is reused. A change to the node's metadata alone, such as a permission change, must not count as coming back. The tests should pin this down with two cases. In the first, a permission change on the lingering node leaves IsBack() false. In the second, removing the node and creating a new one at the same path turns IsBack() true and wakes the owner.